Updating an element of a two-dimensional array, as in `g[t][k] = v` or `g[t][k] += 1` inside a loop, is far slower than it should be. Each store appears to copy the whole inner row before writing one slot, so filling or updating a grid costs time in proportion to the row length on every write. Single-level stores like `a[i] = v` are already done in place. Nested stores should get the same treatment when nothing else can observe the rows. Results, errors and aliasing behaviour must not change, including when another variable shares a row or the outer array.

The compiler emits a nested store `g[t][k] = v` as a read of the element followed by two stores. It runs `Dup; LoadReg t; GetIndex` on the outer array. Then it computes the key and the value, and runs `SetIndex; Dup; StoreReg res` into the element. After that comes `LoadReg t; Swap; SetIndex`, which writes the updated element back into the outer array, and finally `Dup; StoreReg g; Pop`. `fuse` already turns the single-level form and the trailing `SetIndex; Dup; StoreReg r; Pop` into in-place work. The inner `SetIndex` still finds its element with two holders, though: the slot in the outer array and the copy `GetIndex` pushed. So copy-on-write copies the row every time. That copy is the cost to remove.

I plan to detect the opening `Dup; LoadReg t; GetIndex` in `fuse` and replace it with one fused instruction, `kOpFusedTakeElement`. It carries `g` in the low byte and `t` in the next byte, and it moves the element out of the outer array instead of copying it. The inner store then sees one holder and updates in place. The existing write-back puts the row back, so the outer array ends up as the original sequence would leave it. I considered making `GetIndex` itself smarter or tracking ownership more broadly. Both are riskier. A moved-out slot is a hole, and only a fully known straight-line window can guarantee nobody looks at it.

The peephole therefore walks forward from `GetIndex` with a stack depth that starts at 1 for the element. It accepts only pushes (`Push`, `LoadConst`, `LoadReg`), unary operators and binary operators, and it does not let the depth drop below the element. It stops at the first `SetIndex` at depth 3, gives up if the window grows past 64 instructions, and then requires the exact write-back tail with `LoadReg t`. It rejects the case when `g` or `t` is at or above `kRegisterLimit`, when `g == t`, or when the result register equals either of them. It also rejects any `LoadReg g` inside the key or value expression. Without that check, `g[t][k] = g[t][0]` would read the hole.

The handler rechecks at run time and falls back to plain `Dup` when anything is off. The top of stack must be an array with the same heap identity as `R[g]`, and the use count must be exactly 2, meaning the register and this stack copy. That check makes aliasing fall back: if another variable holds the outer array, the count is higher. The index in `R[t]` must be an int, and negative indexes wrap as usual. An out-of-range index falls back so `GetIndex` raises its normal error. If the inner row is shared elsewhere, its own count stays above one after the move, and the inner store still copies, which is correct. A failure in the value expression ends the frame that owns `g`, so the hole is never seen.

Alongside this, `FusedTakeElement` needs an entry in the opcode X-list and a handler that advances `ip` and `executed` by 3. Instructions after the fused one are probably left as written, and that still needs a check in case something jumps into them.

Tests should check several things. Repeated `g[t][k]` updates in a loop should give the right grid and run in place. A second variable holding `g`, or holding a row, should keep its old contents. Negative and out-of-range `t` should behave and fail as before, and a non-int `t` should fall back. A value expression that reads `g` should still see the full row. An error thrown mid-expression should not leave a corrupted array visible.